When a reminder pops up (a plain message or a music reminder), it is shown modally and grabs the keyboard. This breaks whatever the user is typing elsewhere. Reminders should appear on top without stealing keystrokes. Once the user brings one forward, it should be fully usable from the keyboard: a focusable close control, and Return for the default button.

Today the reminder windows built on SecondaryWindow run through QDialog::exec(), so they are modal. Qt hands a modal window the keyboard as soon as it appears, and again whenever a window it blocks is clicked. Keystrokes the user means for another window land in the reminder instead. Setting Qt::WA_ShowWithoutActivating alone would not help while the window stays modal. I'll add a showAndWait() that clears modality, shows the window without activating it, and spins a local QEventLoop until finished, then returns result(). It resets the result first, and skips the loop if show() leaves the window hidden. I'll switch FrmMessage and FrmMusic over to it.

Because the window can now be brought forward and used by keys, the close picture becomes a ClickLabel, named for accessibility, and its clicked signal rejects. Each window sets initial focus and maps Return/Enter to accept. Test helpers that close modal widgets won't see these windows anymore, so I'll tag them with a "waitsForAnswer" property for ModalCloser to find. Tests should check that showing a reminder leaves the previously active window active, and that Return closes it once focused.